Saturation on 32-bit BGRA frames is slow: every pixel goes through several table lookups one at a time. I want it faster. The bytes must stay exactly what the working-bitmap saturation produces for each amount from 0 to 510, and the fourth byte of each pixel must stay untouched. This matters because frame effects run per frame, and any drift from the working bitmap would make results depend on which path ran.

Today `saturationRows` handles each pixel separately. It maps B, G and R through `first`, looks up `grey[c0 + c1 + c2]`, then writes `clamped[scaled[c] + g]` for each channel. SSE2 has no gather, so I can't vectorise the lookups themselves. Instead I'll compute what the tables hold, in 16-bit lanes, four pixels per 128-bit load. This only works when there is no `before` table and the amount is 0..510. I'll record that condition as a flag in `SaturationTables`, along with the amount, and only use the vector loop for `Step == 4`. Everything else, including the leftover pixels of a row whose width isn't a multiple of four, keeps the scalar path.

The arithmetic has to match the tables bit for bit. The sum B + G + R divides by 3 through `_mm_mulhi_epu16` with 43691 and a shift by one, which is exact up to 765. `x * amount / 256` becomes a left shift by 8 followed by a high multiply by the amount, and the products stay within 255 × 510. Clamping comes from the saturating pack. I'm assuming the grey term mirrors the `grey` table's formula, and I'll check that against the table construction. The fourth byte is masked out before summing and restored from the input afterwards.

The test should run the frame path and the working-bitmap path (`bgraToWork` then `applySaturation`) on the same pixels for every amount 0..510. Width should be 771, so it isn't a multiple of four and the tail runs too. One row should hit every sum from 0 to 765, and another should hold random bytes. The test compares B, G and R and checks that the fourth byte is unchanged.